Several station end-to-end tests depend on the machine's speed and luck, not on what the station does. They sleep for fixed times, assume when the demo's held loop happens, and pick the blender peer's port from the process id, which can collide with a port already in use. The stop-during-start-up check may not stop during start-up at all. It also cannot tell an untouched vnk.cfg from one that was loaded and saved again. A host without the German locale fails the test instead of skipping it. These tests should pass or fail only because of the station's behaviour.

The fleet test builds the German locale only after it has already started the simulator. When `newlocale` fails it records an `EXPECT_NE` failure and goes on. A missing locale is a fact about the host, not a station bug, so I want `GTEST_SKIP` with the hint about scripts/deps.sh. I also want to check before anything is launched. Starting the simulator after `DesktopLanguage` is set means nothing runs until the test knows it will go ahead.

The last part of that test starts the station, sleeps two seconds, stops it, and compares vnk.cfg with `bytes`, the record the previous run saved. Two seconds may land before or after the settings are loaded. Even if the station loads and saves the file, the comparison cannot notice, because a save of a good record writes the same bytes back. To fix that, I first put down a record that a load would mend, one with impossibly small steps, which `writeConfig(1)` is meant to produce. I keep its raw bytes and require the file to match them byte for byte after the stop. Any load-and-save would then show up. For the timing I need a sign that the station has its stop handler but is still in the splash. The journal's database, made afresh, serves as that sign. So I remove the journal folder, start the station, wait for journal.db to appear, and stop it. This replaces a guess about the clock with an event the station itself produces.

The service-manager test listens for a fixed 28 s and then demands READY before 19 s. Those numbers only fit one machine's pace. I change `listen` to take a predicate, capped at 90 s so that a hang still ends the test. I wait until the station log says "demo: loop held 3 s" and note that moment as `heldAt`. Then I listen five more seconds so the pings after the hold are collected. After the stop I listen until STOPPING=1 arrives, where before it was one more second. READY is now checked against `heldAt` rather than a constant. I assert that the hold was actually seen, so a run that never reached it fails plainly instead of giving an unclear timing error. One detail to watch is that `heldAt` is taken a poll after the hold began, as a comment should say. That is slightly late, which is fine for a "READY came before" check.

The blender test derives its port from `20000 + getpid() % 20000`, which can hit a port that is busy. I want the peer to choose a free port itself with `--port 0`. The test then reads "listening on 127.0.0.1:N" from blender.log and only after that exports VNK_BLENDER_PORT and starts the simulator. I need to confirm that the blender peer accepts port 0 and prints that exact line. I also need `<regex>` and `<functional>` available to this file, which still needs a look at its includes.

Other tests are moving away from sleeps in the same way, waiting on broker messages and command-log counts instead of wall time. These edits follow the same rule: wait for an observable event with a generous ceiling, and never for a duration.

The tests should pin down several things. A missing locale is a skip and not a failure. A stop during the splash leaves a mendable record byte-identical. READY comes before the held loop, the hold's long silence shows among the pings, and STOPPING=1 follows the stop. The blender run works on whatever port the peer got.